Computing an isopach between two welded surfaces currently goes ahead even when either surface has coordinates too large for measurement to stay exact. The result can then be silently wrong. Such inputs should be rejected up front with the CoordinatesTooLarge status and an empty mesh.

Today ComputeIsopach clears the output mesh and returns Ok straight away if either surface has no triangles. Otherwise it runs the overlay walk, which builds on the cdt predicates and on rounded crossing positions. Nothing checks that the coordinates lie in the range where that arithmetic can be trusted. The measurable-surface header already describes that range and provides IsMeasurable, and CoordinatesTooLarge is already a SurfaceStatus. So the fix is to call IsMeasurable on both existing and design before any work starts and return CoordinatesTooLarge when either one fails. I don't want a clamp or a check per triangle inside the walk, because that would be slower and would hide the failure instead of reporting it.

The check goes after the reset to an empty SurfaceMesh, so the caller still gets an empty mesh on failure. It also goes before the empty-triangles shortcut. That makes the result depend on how IsMeasurable treats a surface with no triangles but large vertex coordinates, which I still need to look at. The header comment has to list the new status. Tests should cover three things: one surface out of range gives CoordinatesTooLarge and an empty mesh, whichever argument it is; two surfaces in range behave exactly as before; and empty surfaces in range still give Ok.